The test support code keeps two message recorders that do the same job. One stores decoded messages as plain json, and the discovery host's ordered_recorder stores them as ordered_json so that the order of a row's settings is kept. Each has its own message service class. The locking, decoding and filtering by type are duplicated, and they can drift apart. I want one recorder, used by both the general host and the discovery host, that still keeps member order for the discovery tests.

Right now this file defines an ordered_recorder with record, of_type and size, plus an anonymous-namespace ordered_message_service that sends serialize() into it. The shared support header has a separate message_recorder and recording_message_service that work on plain json. The only real difference is the JSON type: decode_message is already templated on it. So I am making the shared recorder a template, basic_message_recorder<Json>, with message_recorder as an alias for the json case. I also template recording_message_service. Once that is done, this file no longer needs its own classes or the strict_json include, because the header now pulls that in. The discovery_host factory can then just build recording_message_service<nlohmann::ordered_json> around its messages pointer.

A thin wrapper around the json recorder that re-parses into ordered_json would lose member order, which is the whole point of the discovery recorder, so that approach won't do. Because of the template, the member bodies move into the header. The declaration of discovery_host's messages member has to change to the new type. The comment about member order also moves there, so the reason stays visible. The discovery host now also gets all() and clear(), which it never had. The tests that read messages->of_type should still compile unchanged. A test should check that a row's settings come back in the order they were written, and that filtering by type keeps the send order.